The generated product catalogues head each screw line with only its letter, for example "Product line D". Meanwhile a report's product block now describes the generic lines D and E in words, such as "Timber screw with countersunk head". The catalogue should show the same description beside the line in both the German and the English catalogue. A reader can then match a report's product to its catalogue section. Lines without a description keep their plain name.

The catalogue document builds screw line headings with lineName(ordinal), which gives the localized "Product line" text and the letter, or a dash when the line is unnamed. It does this in two places: the overview subheadings that list screws grouped by line, and the lineHeading of each line's detail block. Neither place says what the line is. The model side now has ScrewLineDescriptionTextId, which maps a TScrewType to a text id, with 0 when the line has none. I'll use that id rather than ScrewLineDescriptionToStr. The document resolves texts through its own text() in the catalogue's language, and it should not depend on the global resources the report uses.

I'll add a small helper, screwLineName. It looks up the description by casting the ordinal to TScrewType. If the text is empty, it falls back to lineName. Otherwise it joins the two with an en dash, the same separator the group subheading already uses. I use the helper in both headings so they stay consistent. Nail lines are not touched. This relies on text() returning an empty string for id 0, which I still need to confirm. The catalogue test should check that both PDFs contain "Product line D – Timber screw with countersunk head" and the matching E text, in German as "Produktlinie D – Holzbauschraube mit Senkkopf" and the E counterpart. The PDFs then have to be regenerated.